The SQL request handlers for connect, close, get-result and fetch-row each repeat the same opening steps. Each reads the slot number from the client, then waits for any statement still running on that slot, and gives up when the client has disconnected during the wait. Two of the handlers write the null check one way and two write it another way, so a future fix to this sequence could easily reach some handlers and miss others. I want these four handlers to share one definition of "read a slot and wait until it is idle", with exactly the behaviour they have today.

Today each of the four handlers calls ReadSlot and returns false if reading fails. Then, if the slot exists, it calls AwaitSlot with no limit and returns false when the result is SlotState::ClientGone. ServeSqlConnect and ServeSqlClose first reply kAckFailure when querySlot is null and only then await. ServeSqlGetResult and ServeSqlFetchRow fold the null check into the await condition and handle the null slot later, in their reply logic. The effect is the same in all four, but the sequence is spelled out four times in two shapes.

I'll add a private member on ClientSession that runs ReadSlot and then, only for a non-null slot, waits with AwaitSlot(*querySlot, std::nullopt). It returns false when the read fails or the client is gone, and true otherwise, including when no slot was named. Returning true for a null slot matters: every handler still decides for itself what a missing slot means. Connect and close reply kAckFailure. Get-result and fetch-row go on to their usual failure replies. I considered having the helper reply kAckFailure itself on a null slot, but that would tie it to a reply policy that get-result and fetch-row express differently, so I'll leave that choice in the callers. The declaration goes in the class header next to AwaitSlot, with a comment saying it is false when the client is gone.

For connect and close the order changes slightly: the await step now runs before the null check rather than after it. Because the await is skipped for a null slot, the observable result stays the same. A null slot still gets kAckFailure without any waiting, and a real slot is still awaited before ReserveSession or ClearResult. ServeSqlQuery is left as it is, since it uses its own wait. The same consolidation is happening in the TLS channel's retry handling, but that is independent.

Tests should pin down each handler's behaviour in three situations. With an unknown or null slot it should reply failure without blocking. With a slot whose statement is still running it should wait for the statement to end before replying. With a client that disconnects during that wait it should return false and send no reply. A failed read of the slot number should also still return false in all four handlers.